Today the serial link can only send frames it builds itself: set-commands from a code plus parameters, and read requests. A client of the service or a script on the command line has no way to send a frame exactly as given and get back the device's reply to it, error replies included. We want a way to pass a ready-made frame through the link and wait for the reply that answers it. The deadline should be the same one a set-command gets, because the device may act on a command well after the send's own wait. Without this, testing and scripting raw device traffic means working around the link, and that would upset its reply ordering.

At present runCommand builds a frame from a code and its parameters. It puts CommandKey into awaitingReply, transmits, and waits on commandAnswer. parseReply decodes every incoming frame with Rdx::decodeReply and uses the front of awaitingReply to tell which frame an error reply answers, since error replies carry no kind. Nothing lets a caller supply its own frame, and nothing keeps the raw reply bytes. I am adding exchangeFrame, modelled on runCommand. It refuses with Busy when busy is set or the link is not Ready. When not connected it reports NotConnected and emits sendEnd. Otherwise it copies the request into frameBuffer and queues a new marker, RawKey, so the reply can be recognised.

In parseReply, a reply that arrives while RawKey is at the front of the queue answers the raw frame whatever its kind. I pop the marker, keep the frame in rawAnswer, and set commandAnswer to Refused or Accepted. On error I report DeviceError plus the code; otherwise I emit send_receive_end with the decoded kind. I return before the normal handling, so the reply is not also treated as a read reply. decodeReply has already run by then with deviceState and fastValues, so the device copy still follows the reply as it follows any other. I reuse commandAnswer and waitForReply rather than adding a second wait mechanism.

If the deadline passes while still connected, I remove RawKey from the queue, log the frame in hex, report Unanswered, and return Unanswered. A reply that arrives later then falls through to the ordinary handling. The default deadline is CommandDeadlineMs, the same value the service and the command line use. Tests should cover: an accepted reply copied into `reply`, an error reply giving Refused with the frame still returned, a timeout giving Unanswered with the queue cleared, and the busy and not-connected early returns.